While a git operation is running, the sidebar greys out its Settings entry together with the entries that act on a repository. Theme, language and key bindings touch no repository, and the settings command's own keyboard shortcut still works during that time. The sidebar entry should therefore stay usable while git works, and repository actions such as Clone should keep waiting.

In Sidebar::render the settings tile is built with the same tile helper as every other entry. Probably that helper, or the render pass around it, disables the buttons while the controller is busy. That is right for clone and the other repository commands, but it is wrong for settings. I don't want to change the helper's busy rule for every entry. Instead, after building the settings tile, I find its QToolButton and enable it whenever m_commands.settings is set. That ties the button to whether the command exists, not to git activity, which matches what the shortcut already does. The other entries keep their behaviour, and the tile helper's other behaviour stays as it is.

The test needs a git run that stays busy for a known span. runGit takes a work function that blocks on a shared QSemaphore, so busy() is true when I render and settle. It checks that nav:clone is shown but disabled, that openSettings still gives a dialog, and then rejects the dialog so nothing is saved. Last, it releases the gate and waits for the completion callback, so the worker thread does not outlive the test.